The rule for which role a child plays under a template node (opaque stays opaque, a statement wrapper holds a block and then expressions, everything else asks the dialect) can only be used inside the acceptance code. Other code needs the same rule to judge holes as it builds a family's template. It should be callable from there, so that two copies of the rule cannot drift apart.

Today `role_of_child` sits in the anonymous namespace and takes a whole `TemplateNode`. It returns Opaque under an opaque parent, Block for child 0 of `STMTS_WRAPPER` and Expr for the rest, and otherwise defers to `dialect.child_role`. The text walk in anti-unification is gaining a hole watch, which reports each new hole as a path of node names and child indices. A watch that limits holes per role has to map that path to roles the same way acceptance does. It has no `TemplateNode`, only a `string_view` name per level.

So I am moving the logic into `child_role_in`, which takes a name rather than a node. I declare it in the header next to `STMTS_WRAPPER`, note there that a template's root is met as Expr, and define it outside the anonymous namespace. `role_of_child` stays as a thin wrapper so the existing acceptance walk is unchanged. Writing a second copy of the rule on the watch side would be simpler now, but the two copies could diverge. A test should check that the path the watch receives maps to the same roles acceptance gives, including the wrapper's child 0 and children under an opaque parent.